When handling one received message throws, the exception escapes dispatch and can take down the network or processing thread, which ends the server's service. A failing message should instead be dropped like a malformed one, the failure logged with its connection and message type, and the thread should carry on.

Today dispatch does all the work itself. It takes sessionLock_, checks whether the session is logged in, and routes the message to a handler with nothing around it. Any exception from a handler or from the delegate it calls propagates out of dispatch and into whichever thread invoked it. I want dispatch to never throw. So I move the current body into a private handle() and have dispatch run it through runGuarded with LogKind::Message. The description is built lazily: the connection from sessionConnection(), then messageName(message.type). When the message has no name, it falls back to "type N".

I wrap the whole handle() call rather than putting try/catch into each handler, so new handlers are covered too. I need to make sure the ScopedLock inside handle is released during unwinding before the guard logs. The header needs the new declaration and an updated "never throws" comment. A test should pin down a delegate that throws on one message: that message is dropped, a log line naming the connection and message appears, and the next message is still handled.